When the game window changes mode, size or aspect, or power-of-two texture storage is requested, the GL renderer keeps drawing with the targets, screen quad and programs it built at open. These go stale and the picture comes out wrong. The renderer should rebuild them before the next frame, keep the loaded images, and accept the request from any thread.

Right now the render interface has no way to tell the renderer that its targets no longer fit. The GL peer builds its game target, quad and programs once, so a mode or size change leaves it drawing into outdated state. I'll add one call, render_targets_rebuild_soon, that only marks a request. It can be called from any thread and touches no GL itself. The GL peer compares a generation counter against its own targets_generation at the start of the next frame and rebuilds there on the game thread, where the context lives. The software peer ignores the request. Images stay untouched.

I'm choosing a deferred request over rebuilding immediately from the window thread, because GL work belongs on the context's thread. A rebuild can fail. The peer then records lost, frames are not shown, and rebuilds counts the attempts. Alongside this, the game target becomes a square of frame_side with the picture in its first game_w x game_h pixels, and a present program gets added. Tests should check that images survive a rebuild, that several requests before one frame give a single rebuild, and that a failed rebuild leaves frames hidden.